Opening a path that turns out to be a terminal device can make it the process's controlling terminal when the process has none, e.g. a daemon. Locking, lock-support probing, readability checks and whole-file reads should never take over a terminal. They should only inspect or read the path and then refuse non-regular files as they already do.

Today FileLock's constructor opens the path with O_RDWR, or with O_RDONLY when that is refused with EACCES, EROFS or EPERM. FileSystemCarriesLocks opens the probed file read-only. All of these calls pass O_CLOEXEC and O_NONBLOCK but not O_NOCTTY. FileSystemCarriesLocks, CanOpenForReading and ReadWholeFile fstat afterwards and reject anything that is not S_ISREG. By then, though, the open has already happened. On systems where opening a tty without O_NOCTTY can attach it as the controlling terminal, a session leader with no terminal can pick one up just by probing a misplaced device node. Rejecting the node afterwards does not undo that. O_NONBLOCK already keeps FIFOs from hanging the open. O_NOCTTY is the matching guard for ttys, so I add it to every one of these opens rather than filtering the path with stat first, which would leave a race between the check and the open.

The same treatment goes into CanOpenForReading and ReadWholeFile. Separately, DeletePdlCutFile now treats EISDIR like ENOENT and goes on to check the master. O_NOCTTY changes no behaviour for regular files. A test should check that opening a pty path through these helpers leaves the process without a controlling terminal, and that regular files still lock and read normally.